Decoding the visible crop of an RLE8 or RLE4 bitmap spends time on every pixel that a run covers in the visible rows, even the pixels to the right of the crop that are thrown away. For a wide picture, most of that work is wasted, and the cost follows the picture's full width instead of the crop. Encoded runs should cost roughly what they put into the crop. The decoded indices must stay exactly as they are today: the same clipping, the same row wrapping, and the same high-nibble-first alternation for RLE4.

Today RowBlock::Put takes one index. It works out the flat position row_ * pitch_ + column_, moves the column on, and stores the index only if the position is not negative, is before visible_end_ and end_, and its column within the row (at % pitch_) is below width_. PutRun calls this once per pixel of the run. Its only shortcut is Skips, which moves past a run at once when the run lies wholly before position 0 or starts at or after visible_end_. A run that lands in the visible rows but mostly or fully to the right of the crop still goes through Put one pixel at a time. Each pixel pays for a modulo and several compares, and then nothing is stored. That is the cost I want gone.

I will make Put take a whole run at once: a count plus an even and an odd index. For RLE8 both are the same byte. For RLE4 they are the high and the low nibble. Put moves column_ by count up front, then clamps the range to between 0 and the smaller of visible_end_ and end_. It then walks that range one block row at a time, writing only up to row * pitch_ + width_ before jumping to (row + 1) * pitch_. The work then depends on the rows the run touches and the pixels it actually keeps. With Skips folded into that clamping, Skips can go. When both indices match, a row's slice can be a std::fill. Otherwise each position takes even or odd by the parity of (i - start), counted from the run's true start and not from the clamped one. That keeps RLE4 nibble order right when a run begins left of position 0 and only its tail is visible.

The other shape the code suggests is to keep the per-pixel Put and just make Skips smarter, for example by also skipping runs that start past width_ in their row. That would not help runs that straddle the crop's right edge or wrap across several rows, and the clipping rules would still live in two places. Putting the clamping in one place that handles whole runs keeps the rules together and covers every case.

Some edge cases need care. A position past the end of a row still wraps into the next row, because the row comes from at / pitch_, just as before. A start below zero is clamped to zero, but the parity stays tied to the original start. A row where the write position is already beyond width_ leaves shown_end at or below at, so nothing is written and the loop just moves on. The crop index is row * width_ plus the offset within the row, which matches the old at / pitch_ * width_ + at % pitch_. PutLiterals still goes pixel by pixel, calling Put with a count of 1 and the same index twice. Its work is bound to the bytes it reads anyway. The DecodeRunLengthCrop declaration and the caller only get rewrapped.

A test should check the decoded indices against the old per-pixel behaviour. The cases are: an RLE4 run with an odd count that starts left of the block and is partly clipped, to check the nibble order; a run that crosses width_ and one that wraps into the next row; runs before position 0 and at or after the visible end, which leave the output untouched; and an RLE8 run filling a full row slice. A very wide picture with long runs beside the crop should also decode without per-pixel cost.